When I mark a stretch on the yarn's repeat strip, or bring one back from the repeat window, tiling it over the fancy layer starts the repeat at column 0. The whole pattern shifts. The marked stretch should stay exactly where it was taken, and the copies should repeat from there in both directions.

Today the header offers only TileStretch. It lays stretch column 0 on layer column 0, so a stretch taken from columns start .. start + w - 1 reappears wherever start mod w happens to fall. I want a tiling where column j takes stretch column (j - start) mod w. I don't want to write a second tiling loop and duplicate the super and thickness handling, so I'll rotate the stretch with the existing RotatedLayer and pass the result to TileStretch. The rotation amount comes from a small AnchorShift(start, width). It must handle a start that is negative or larger than the width, and a width below 1, where it returns 0.

When the shift is 0, I skip the rotation. A null rotated layer means memory ran out, and then the call returns false without touching the layer. The design window's mark and repeat handling will call this version.

A test should pin down these cases. With a 100-wide counting stretch taken at 130 on a 1000-wide layer, column 130 reads 0, column 229 reads 99, column 0 reads 70 and column 999 reads 69. AnchorShift should also be checked on a few values, including width 0.